The package tests check symbolic links only for entries under /usr/bin, and they compare each one against a target that the test works out for itself. Any other link in the .deb goes unchecked, and the test keeps its own idea of where links should point. Every link in the package should carry exactly the target the installed tree has, wherever it sits. The packaging test helpers should also be leaner, without a hand-written temporary-folder class or long loops for simple checks, so the tests stay short and easy to read.

Today HoldsExactlyTheInstallTreeOwnedByRoot walks the `dpkg-deb` listing, checks owner and group, and collects file names. For a line whose mode starts with 'l' and whose name starts with "./usr/bin/", it asserts the line has eight fields. It then builds the expected target as /usr plus KORVANE_PROGRAM_DIR plus the link's name, made relative to /usr/bin. That duplicates the layout rule the install-tree tests already check, relativeness included, and it ignores any link outside /usr/bin. What the package test should really say is that the .deb mirrors the install tree, so for every link I'll compare the listed target with `fs::read_symlink` on the same path under KORVANE_INSTALL_ROOT. The name in field 5 begins with ".", so `mid(1)` gives the "/usr/..." part to append to the root. I use `f.value(7)` rather than indexing, so a link line with no target yields an empty string and fails the comparison instead of reading out of range. That makes the separate size assertion unnecessary. If the installed path is not a link, `read_symlink` throws, and gtest reports that as a failure, which is acceptable here.

ProgramsAreStripped extracts the .deb into a ScratchDir, a hand-rolled class built on `mkdtemp` in /tmp. QTemporaryDir does the same job: it creates a unique folder and removes it recursively when the object goes away. With it I can drop ScratchDir and the stdlib include from the support header. Paths also become simpler, since `dir.filePath` takes "usr/" KORVANE_PROGRAM_DIR "/" plus the program name, with no fs::path round trips. If the folder cannot be created, `dpkg-deb -x` should fail and the existing exit-code assertion catches it, just as an empty ScratchDir path would have.

In LintianFindsNoError, the loop that gathers "E: " lines becomes a `filter` with an anchored QRegularExpression, joined and compared to an empty string. The failure message still lists the error lines, because EXPECT_EQ prints the actual value.

Alongside this, the support header's runTool gets shorter by returning brace-initialised Output values. It no longer calls kill explicitly, and a comment records that a tool still running is killed when the QProcess is destroyed. The install-tree tests merge their program, icon and link checks into one test. The tests themselves should pin down that every packaged link's target equals the installed one, that the programs have no .debug_info or .symtab, and that lintian reports no "E: " lines.